Printing never remembers the printer. Each print builds a new default printer, so there is nowhere to choose a printer or page layout ahead of time, and every print starts over from the defaults. Users want a Printer Setup command in the File menu. The printer and page settings it picks should be the ones later prints use, and they should persist across prints in the session.

Today CaptureWindow::printWithDialog makes a local QPrinter with QPrinter::HighResolution whenever the user picks printer output. It hands that printer to QPrintDialog and then to print(). The printer dies with the call, so nothing the user chose in an earlier print or setup carries over. The fix is to let the printer outlive the call. MainWindow is the natural owner because the File menu lives there. MainWindow will hold a std::unique_ptr<QPrinter> made once in its constructor. A Printer Setup action will open QPageSetupDialog on it. The Print action will pass it by reference to printWithDialog, whose local printer goes away. I am not keeping one printer per CaptureWindow, because Printer Setup is a program-wide command and not tied to one capture.

QPrinter is only forward-declared in the header, so MainWindow needs its destructor defaulted out of line for unique_ptr to compile. The header comment for printWithDialog should say where the printer comes from. Output to PDF or text still ignores the printer. A test should at least check that the File menu gains its new entries and that Print is enabled only when a capture is open.